Stepping forward one frame sometimes shows nothing. After a step back, the queue starts with lead-in frames that are meant to be decoded but not displayed. A forward step takes only the oldest of these, so the picture does not change and the reported position is wrong. Resuming play also has a small gap: a video tick that runs right after resume can still see the old paused or step state. A step should always advance to the next frame that is meant to be shown. Callers also need a way to ask which picture is actually on screen, with "nothing shown yet" kept apart from timestamp 0.

Today `SetPlayState` handles 0 and 2 together: it stops both threads with `RunBoth(0)`, ends the lead wait, and stops the sound under `audioOutLock_`. For 1 it calls `RunBoth(1)`. Only after that does it store `playState_`. For a step, it then takes `videoTakeLock_` and `decodeLock_`, pops one frame, sets `playTimeStamp_` from it, and decodes it. That one pop is the bug. Frames queued for a step back carry `show == 0`, because they only rebuild decoder state. If the video thread has not consumed them yet, the step decodes a hidden frame, puts its stamp into `playTimeStamp_`, and the screen stays the same.

My fix is to loop inside the step. It keeps popping and decoding, and updates `playTimeStamp_` only for frames with `show != 0`. It stops after the first shown frame. Hidden frames still have to go through `DecodeVideoFrame`, because skipping them would break the reference chain. If the queue runs dry before a shown frame turns up, the hidden frames are decoded anyway and `playTimeStamp_` is left alone. That seems right, since nothing new reached the screen. I am splitting the stop path into `Halt` and the step into `StepOnePicture` so that `SetPlayState` reads as a simple dispatch. States above 2 are rejected up front, before any side effect.

For play, I will store `playState_` before `RunBoth(1)`, so any tick that the resume wakes sees state 1. For stop and step, `Halt` stores the state before stopping the threads. That ordering is intended: a tick already in progress finishes with its own frame while the step waits on the locks.

I also want a record of the stamp of the picture that is actually displayed. It goes in a 64-bit atomic with a sentinel, so "none" is distinct from a real stamp of 0. It is read through an accessor that returns an optional. The sentinel is reset in `Open` and in `ClearCache`, alongside `playTimeStamp_`. The place that writes it is probably the display or render path for frames with `show != 0`, and I still need to check that it is hooked up there.

Tests should check three things. First, a forward step after a step back lands on a new shown frame and sets `playTimeStamp_` to that frame's stamp. Second, a step on a queue that holds only hidden frames leaves the stamp unchanged. Third, the displayed-stamp query is empty after open and after clearing the cache, and `SetPlayState(3)` returns `ZORV_ERR_INVALID_ARG`.